Today the launcher's own directory is taken for granted. If the launcher's path does not fit the buffer it is read into, setup goes on with whatever comes back. It should notice that the path is missing. Each caller should then stop or skip its work instead of building brand, language or installer paths from a wrong directory.

setup::LauncherDirectory is being changed to return an optional string, empty when the module path does not fit the capacity passed in. In CheckSetup the result is used straight away to build the brand file path, and every caller now has to decide what a missing directory means. CheckSetup already wraps its body in a try block that turns any exception into a failed check. Lineswitch is resolved before that block so a failed staging run still ends. Calling value() inside the try therefore makes a launcher path that does not fit throw std::bad_optional_access, which fails the check like any other error there. I could instead test the optional and return early, but that would duplicate the failure handling the catch already gives.

Other callers need their own choices. CopyLP and CopyLauncher return false. FillLanguageList returns without reading langs.txt. LaunchSetup uses value() the same way as CheckSetup. A test should feed a capacity too small for the module path and check that CheckSetup takes the failure path, with no brand loaded from a bogus location.